The tweak-bar registry header has grown more machinery than it needs. It keeps its own list of value kinds that mostly repeats the TwType constants the public API already defines. It exposes its registry only through a separate context object. It tracks bar placement with two flags that must be kept in step, and it hands back at most one pressed button. The wording of its comments has also drifted. I want the header leaner and easier to follow, with every public Tw* call and inspection function behaving as it does today, apart from the message a bad bar attribute gives.

Today the header declares a ValueKind enumeration (None, Bool, Int32, Float, Double, CString, Enum, Struct), and Registry::kindOf maps each TwType onto it. Almost every member is just a renamed TW_TYPE_* constant. Everyone who reads or draws a value switches on ValueKind and must keep that mapping in mind: the isNumber and stepValue helpers, the Rows drawing code, the inspection functions. Only made enumerations and structs, plus "unknown", have no TwType of their own. So I will have kindOf return a TwType: the built-in type itself, one of two negative sentinels for made enumerations and structs, and TW_TYPE_UNDEF for types it does not know. Made types are numbered from firstMadeType (0x100) upward, so negative values cannot collide with them. MadeType::kind becomes a TwType that holds one of the two sentinels. The switch in the drawing code then uses TW_TYPE_BOOLCPP, TW_TYPE_INT32, TW_TYPE_FLOAT, TW_TYPE_DOUBLE and TW_TYPE_CDSTRING directly, plus the enumeration sentinel, and anything else falls to a default. I considered keeping ValueKind and only trimming it, but that leaves two vocabularies for the same idea.

readBool is a one-line wrapper used in few places. I will drop it and write the first-byte test inline. A bool still reads only its first byte, so a 32-bit 0/1 flag keeps working. The private made() helper on Registry goes as well. Whatever it did for TwDefineEnum and TwDefineStruct has to move into those definitions.

The inspection code reaches the registry through TweakBarContext::instance().registry. I want a free function, tweakBarRegistry(), declared next to Registry and kept in TweakBar.cpp, with TwInit starting it over. The inspection file then includes BarWindows.h instead of TweakBarContext.h. I still need to check what else depends on the context object before I retire it.

On TwBar, placementPending and userPlaced overlap. The rule I want is one sentence: a bar follows its definition, kept inside the window, until the user moves or sizes it, and it follows again once a definition moves or sizes it. With only userPlaced, a definition that sets position or size must clear userPlaced directly. That probably happens where applyBarAttribute reports its placement flag. The line in bar() that now computes userPlaced from placementPending must change to match, and I still need to check that a new bar starts in the "follows definition" state.

applyShortcut now fills a single ButtonPress out-parameter. I will have it append to a vector, since button callbacks already run after the frame so that they can change the bars. Shortcut presses and clicked buttons can then share one pending list, and the caller has to collect them that way. Separately, the bar attribute parser currently refuses any attribute given without a value with a single generic message. I will fold that into the normal branches: help takes a value, and a bare known attribute reports a bad value for that attribute. This changes the message text, so any test that checks it must be updated.

Tests should pin down several things. kindOf must return the built-in type for each supported TW_TYPE_* and the right sentinel for made enumerations and structs. TwInspectEnumValues and TwInspectStructMembers must still tell enumerations from structs. A bool shortcut must toggle a 32-bit flag through its first byte. A button shortcut must land in the pressed list and run after the frame. A bar the user dragged must snap back to its definition when TwDefine gives it a new position or size. Finally, a bare "help" or "position" on a bar must be refused with the attribute named.